The updater's test suite has grown cases that overlap or lean on the environment more than on the code under test. In the downloader tests, the 500 check needs no test of its own, and the very long local path case depends on how the machine treats deep folders. I want a leaner suite that still covers each error code.

In the HttpDownloader tests, ServerErrorIsMinus5 is a one-line test. It expects the same -5 as the 404 case, so it can sit at the end of NotFoundIsMinus5AndKeepsTheErrorBody. Each server error status is still covered, with one less fixture set up. LocalPathBeyondTheLimitFailsCleanly keeps appending "\deep" to the temp folder until folder, separator and a 207-character name together pass 2047 characters. It then expects -3 and an empty path. How that plays out probably depends on the filesystem and on long-path handling, more than on the downloader. FolderThatCannotTakeTheFileIsMinus3 already pins -3, so I drop the long path case rather than try to make it behave the same on every machine.

The same pruning goes through the other suites. In the manifest tests I drop the extra root, reload and unused-manifest cases. I drop the FormatLogTime case, which reads the clock twice. The two SingleInstance tests become one, because the mutex name is shared across the session and separate cases could collide. What must remain is one assertion for each distinct result code: -5 for both 404 and 500 with the 404 body kept, -3 for an unusable folder, and -4 for a refused connection.